The image-edit test file, and the image-edit screen and gallery sources around it, do not match the project's current formatting rules. Calls and signatures wrap earlier than the column limit requires. Trailing comments are padded out of line. Table initialisers are packed by hand. One include sits out of sorted order. As a result, running the formatter rewrites these files, which buries real edits in whitespace noise and trips any formatting check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The tests in this file are written for a narrower line width than the formatter now applies. The `PrepareBitmap` call in the first-frame test breaks before `c.slotHeight`, although that argument fits on the first line. The comment after `ImageMouseMove(412, 362)` carries one extra space of padding. The orientation cases are laid out two per line. The truncated HEIF byte list is wrapped after the sixteenth byte, wherever it happened to be split by hand. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is a mismatch between how the code was laid out and how the formatter is now configured. It is probably a wider column limit plus its rules for bin-packing braced lists, aligning trailing comments and sorting includes. The same mismatch shows up next door. The `PrepareBitmap` definition and `Run` declaration wrap early. The getter comments in the header are aligned to an old column. The `zWholeImage` case in `ProposedFrame` spans three lines where short case labels may share one. In the gallery screen, `model/ProjectModification.h` sits among the `screens/` includes instead of with the other `model/` headers. So this is not a one-file cleanup: the screen source, its header and the gallery source need the same pass.

I run the formatter over these files rather than hand-tuning each spot. Hand edits would drift again at the next run. Guarding the tables with formatter-off comments would freeze a layout the rest of the project does not use. The cost is that some tables change shape. The orientation cases move to three per line. The HEIF bytes break after the twelfth, with the second row column-aligned under the first. The formatter chooses these, and keeping them is the point.

The edge cases are the initialisers, where reflowing must not alter content. The HEIF list must still hold the same 24 bytes in the same order: the size byte 24, `ftyp`, `heic`, four zero bytes, `mif1`, `heic`. The orientation table must still hold all eight cases with the same four corner colours each. The first-frame case table keeps its rows unchanged. Moving the include could in principle matter if a header relied on earlier includes, so the gallery file should still build with the sorted order. The `ProposedFrame` case collapses to one line but keeps its assignment to `m_activeZone` before the return.

No test needs new assertions, because behaviour does not change. The existing image-edit tests should pass untouched, which confirms the rewrapped calls and tables carry the same arguments and values. What should be pinned down is that running the formatter again over these files produces no further edits. If the project has a formatting check, it should now pass for them.